Several procedure translation units each define their own private copy of the same small argument helpers. One fetches the i-th argument of a list-style procedure, or NIL when it was not passed. Another tests whether a value is a logical true. These copies are identical, and they drift apart easily. There is already a shared helpers header that defines the truth test. The dialog and prompt procedures (STATDSP, YN, OK, GETDEV), the screen and entry procedures, and the browser utilities should all use one shared definition. Behaviour must stay exactly as it is.

Right now this file's anonymous namespace defines two private helpers. `arg(args, i)` returns a reference to `args[i]` when `i` is in range, and otherwise a reference to a function-local static NIL `Value`. `isTrue(v)` is true only when `v` is logical and holds true. STATDSP, YN, OK and GETDEV read all their optional parameters through these. STATDSP gets its text, row, bell flag and wait time this way. YN gets its prompt, row, right-only flag and help flag. OK gets its prompt and help flag. GETDEV gets its top, left and "offer text file" flag. The entry-screen file has the same pair, including CNTRGET and PAINTSCR. Two other files, the table browser and one near the order commands, each carry their own `isTrue`.

The problem is duplication, not a bug. The shared `rdd/procedure_helpers.h` already exports an inline `isTrue` with the same body. So these anonymous-namespace copies are redundant, and they are fragile too. Once a file includes that header, an unqualified call to `isTrue` probably becomes ambiguous between `talvor::isTrue` and the anonymous one. Every duplicate must therefore go, not just some of them.

My plan is to put the argument accessor in the shared header as an inline function next to `isTrue`. It keeps the same semantics: return an element reference, or a reference to a function-local static NIL when out of range. I'm calling it `argumentAt` rather than `arg`. A bare `arg` in a widely included header is a very generic name in namespace `talvor`, and it would be easy to collide with or shadow by accident. A descriptive name also reads better at call sites. I could leave `arg` private in each file and only share `isTrue`, but that keeps the duplicated accessor. Dropping the accessor in favour of explicit size checks would make every call site longer and risk off-by-one mistakes. An inline function with a function-local static gives one shared NIL object across translation units, so returning a reference stays valid.

The call sites have several edge cases to keep intact. Some conditions combine a size check with the accessor. One is `args.size() < 4 || isTrue(argumentAt(args, 3))` for YN's help context, and another is `args.size() < 2 || ...` for OK. There, a missing argument means "on", while a NIL passed explicitly means "off". That distinction depends on the size check, not the accessor, so I must keep these expressions exactly as they are. STATDSP's row defaults to 23 only when fewer than four arguments arrive. An explicit NIL row still reaches SAVESCREEN as NIL. The wait in STATDSP only happens when the second argument is a positive number. None of this changes if the replacement is purely mechanical.

Beyond this file, I need to add the include in each affected source and rename every `arg(` call in the entry-screen file. I also need to delete the stray `isTrue` copies in the table browser and the order-related file. `num` and `intOf` remain file-local, since they aren't part of this consolidation. I should grep the project for any remaining local `arg` or `isTrue` definitions, which could cause ambiguity or hide divergent behaviour.

For tests, the shared accessor needs a few checks. It should return the element for an in-range index, and NIL for an index equal to or past the size, including on an empty array. The truth test should be true only for logical true, and false for NIL, numbers and text. At the procedure level, I'd pin down that YN and OK still enable help when the flag is omitted and disable it when NIL is passed. GETDEV's box should be sized 5 rows tall with the text option and 4 without. STATDSP should use row 23 by default.